When an array value is wrong, the error only names the cell or the array, never where the value sits in the input files. Examples are a layer bottom at or above its top, or a value that is not finite or breaks a sign rule. Errors should name the file and line that held the bad value, and for layer elevations the row, column and value too, so users can find and fix it quickly.

Today readFormatted and readListDirected fill a values array from a TextFile and keep no record of which line each value came from. By the time a value is checked, the only position left is the cell index. The old thickness check in initialiseState can only say that a cell is active and its thickness is not positive. I want each reader to take an optional per-value line array and write lastLineNumber(file) at the point the value is stored. In the formatted reader that is just before got advances. In the list-directed reader it is inside the repeat loop, so every copy from an r*v token gets the line of that token. The array is optional, so a null pointer keeps other callers working unchanged.

Whatever values a '/' leaves unread never get a line from the reader, so the caller has to fill the array beforehand. For free format that is the line where the read starts. CONSTANT and binary arrays get no per-value lines and fall back to the control record's line. readArray has to pass row offsets for 2-D reads. Tests should check the reported line for a value on a later line, for a repeat count, and for a value left unread by a '/'.